The production station tests each module through identify, backup, flash, configure and self-test, but it cannot calibrate anything. A module whose gyro carries a few tenths of a degree per second of bias fails the self-test's gyro-bias limits, even though a short bench calibration would fix it. I want a recipe to be able to ask for a gyro calibration on the bench, written as a `calibrate` section with `gyro` and an optional `seconds`, and run before the self-test. It should refuse a module that is moving. It should check that the firmware really took the new bias. It should leave the module on its own entries when the calibration fails. The bias it writes goes into the run's records, transcript and reports.

Today `StationUnit::run` chains identify, backup, flash, configure and selfTest, then reports the verdict. Nothing between configure and the self-test touches the module's calibration entries. So a unit with real gyro bias but working hardware is scrapped by a `gyroBias` limit that a bench calibration would satisfy. The plan is to put a calibrate step into that chain, after configure and before selfTest. The step does nothing unless the recipe's `gyroCalibrationSeconds` is set. The recipe parses `calibrate.gyro` with a default length of 10 seconds. It rejects an empty `calibrate`, an unknown `accel` face, a non-object `gyro` and a length of zero.

For the step itself I mean to lean on the existing bench calibration pieces, `benchcalibration` in core and `benchcalibrator` in link, rather than write a second averaging routine inside the station. The station's job is the surrounding work. It runs the step under its own name, `calibrate`, so the store records it as a step. It turns the calibrator's refusals into station failure reasons. It records the written bias as measurements named `calGyroBiasX`, `calGyroBiasY` and `calGyroBiasZ`, in deg/s, so the CSV report counts them like any other measurement.

Two failures matter on a line. The first is a module that is not still while the bias is averaged. That has to fail as `CAL_MOTION` and write nothing, or the operator ships a wrong bias. The second is firmware that accepts the table write but does not apply it. That has to fail as `CAL_VERIFY`, and afterwards the module must hold its own entries again. Either way no `calGyroBias` measurement belongs in the run, because a calibration that did not take wrote nothing worth recording. The unit line should read `calibrate FAIL <reason>` and the verdict `FAIL <reason>`. On success both should read PASS.

The operator-facing side needs work too. The station form's transcript has to show the step as 标定 and the written bias in words starting 标定陀螺零偏 X. `StationForm::reasonText` needs wording for the two new reasons so it does not fall back to the raw code. The simulator needs ways to carry a bias and noise, to hold still, and to ignore written calibration entries; I'll check its flags cover `--gyro-bias`, `--gyro-noise`, `--static` and `--ignore-calibration`.

The station test will drive the real CLI against a simulated module on a pseudo-terminal with three rows. The first row is a static, biased module that calibrates and passes. Without calibration that module would fail a self-test whose gyro-bias limits are ±0.05. The second row is the same module moving, and the third is a static module whose firmware ignores the entries. Running the simulator at 1000 records a second and calibrating for 0.5 seconds keeps each run short.

For every row the test reads the table back over the serial link and checks entries 8 to 10 from `CalibrationEntry::kGyroBiasX`. They should hold the bias written, 0.3, -0.2 and 0.15, or the module's start-up 0.012, -0.008 and 0.003, within 0.01. It checks the exit code and the unit lines. It checks the stored calibrate step's status, and that the measurements appear only on a pass. It checks the transcript wording, and on failure that the reason text differs from the code. On a pass it also checks the CSV line for `calGyroBiasX`.